When an export cannot create an output stream, or cannot allocate a decoder, the failure it reports should carry its real error code, just as the other export failures do. Callers rely on these codes to tell why an export failed. The tests should pin both codes down.

The export-failure test walks a table of cases. Each case has a name, an injected fault, an output path, and the expected status and code. It covers an injected code of 42 and an existing output file, but it has no case for a muxer stream that cannot be created or a decoder that cannot be allocated. The writer's track setup used to call `add_stream` without checking the result, so a failure there was probably lost or reported with a generic code. Now that the encoder and stream steps propagate their own errors, I want the export path pinned too. A stream failure should end the export as failed with `ErrorCode::codec_failure`. A decoder allocation failure should end it as failed with `ErrorCode::cannot_open`.

I add two table rows. They use the simulation hooks for stream creation and decoder allocation, set to fail once, and write to separate output paths. `AssetWriter::make` now returns a result rather than a pointer, so the `write_marked_clip` helper has to take `.value()` before it uses the writer.